The coefficient type has two names: `ParsedMap`, an alias declared in the run-preparation header, and `AffineMap`. Files and tests that only need an affine map still pull in the point loop to get the alias. Use one name everywhere, so that such code depends only on the affine map.

Today the run-preparation header declares `ParsedMap` as a plain alias of `AffineMap`, with a comment explaining that a row whose text is not a number is stored as the identity row. `PreparedRun::maps[7]` uses the alias. So do the collection reader's `windowMap` and `EntryMaps`, `recordOfMaps`, `parseMap` and the loop's map lookup. The collection and maps-record headers include `engine/PointLoop.h` only to see it. I'll drop the alias and spell `AffineMap` everywhere. Those two headers then include `engine/AffineMap.h` instead. This cuts a needless dependency on the engine's loop header and leaves no second name for the same type.

The identity-row note is still true and still matters. I'll move it onto `maps` in `PreparedRun`, next to the slot meanings, so it isn't lost. Behaviour doesn't change, because the alias was exact. The build itself is the check: every user, tests included, must compile with `AffineMap`. Any leftover `ParsedMap` in files I haven't opened still needs a search.